The screen-reader description of the month chart reads badly. When a cycle's zero crossings end on a day such as "am 24.", the next sentence follows a doubled full stop ("am 24.. Emotional:"). The description should read as clean German sentences, one per part, with exactly one full stop after each, however that part ends.

At present monthChartDescription collects its parts in a QStringList: the simplified month title, the chosen day's values and one course line per cycle. It joins them with ". " and, in the normal case, appends a final '.'. The empty case joins the title with "Noch keine Werte." and appends nothing. The join adds a full stop whether or not a part already ends with one. Each cycle's course ends with crossingsText, and German ordinal days end in a dot ("am 24."), so a doubled stop appears between cycles and probably at the very end too. The blind separator is the cause. A join cannot see how each part ends.

So I replace both joins with a small helper in the anonymous namespace. It puts a space between parts and adds a '.' only when the part does not already end with one. Both return paths then share one rule, and the empty case needs no special handling. A part ending in '?' or '!' would still get a '.', but no part here ends that way. The test should pin the seam between two cycles, "am 24. Emotional:", so that exactly one stop and a space appear there.